The push button has no tests of its own. Nothing checks which frame it settles on after a press, a click, a drag off the button, a release outside it, or being disabled before or during a press. Nothing checks that it refuses an image set index outside the count it was made with, including negative and extreme values. I want tests that pin down, for each input sequence, the returned result, the frame, the pressed state and the pixels actually drawn. The panel tests should replay input the same way, so button and panel input are exercised through one path.

Today the panel routing test declares its own little script language at file scope: an `Act` enum with `Down`, `Drag`, `Move`, `Up`, `DisableB` and `DisablePanel`, an `Event` pairing an act with a point, and the three probe points `kOnA`, `kOnB`, `kEmpty`. The loop that plays the events is written inline in `RoutesTheMouseToTheRememberedChild` as a switch. It calls `OnLButtonDown`, `OnMouseMove` with or without `MK_LBUTTON`, and `OnLButtonUp`, keeps the last return value, and handles the two disable acts by hand. It works, but it only fits a panel with a child called `b`.

I want to drive a `CVPSPPushBtn` with exactly the same kind of script. Copying the switch into a second test would be the obvious move, but it would leave two replay loops that drift apart. A third disable variant would also be needed, since a lone button has neither a `b` nor a panel to disable. So I'd rather have one shared replay in the test support. It should take any window, the event list and a callback for a single generic `Disable` act. The callback decides what to disable. The panel test uses the event's point to choose between button B and the panel itself. The button test ignores the point and disables the button. The probe points then become locals of the routing test, which is the only test that uses them. I still need to confirm where `Act` and `Event` end up and that the support header includes what they need.

For the button I make it through `WidgetFactory::CreatePSPPushBtn` from `button.psp` at (100, 100) with two image sets. From the expected values, each set probably holds four frames: normal, hover, pressed and disabled. That makes the frame index set × 4 plus the state. The cases cover a press inside (set 1, frame 6, still pressed), a full click (hovered, result 1), a drag outside while held (hover frame, still pressed), and a release outside (no click, back to normal). They also cover disabling before the press (frame 3, press refused) and disabling mid-press on set 1, where the release must not count as a click and the frame is 7. That last one is the edge I care most about. A button that remembers it was pressed could otherwise fire after being disabled.

Reading the frame index alone is not enough, because the draw path could still pick the wrong image. So after each case I clear, draw the button onto the back buffer and check a pixel inside it. This assumes the test's `button.psp` fills frame n with blue (n + 1) × 0x10. I need to make sure the fixture data really looks like that.

The second test is about `SetImageSet` bounds with a count of 2. Index 1 and index 0 are taken. Index -1, index 2 and INT_MIN are refused and leave the previous set in place. After each attempt I call `UpdateFrame` and expect the frame to be set × 4. INT_MIN is there on purpose: a range check written with negation or subtraction could overflow on it and wrongly accept it.

While here, I tighten the existing tests. The child-move test drops its parallel names array and instead asserts up front that there are five children. It then walks the recorded rects with an iterator, and the origin note becomes the failure message. In the routing test, result, clicks and state fold into one compared string per case. A failure then shows all three together under the case name, which is the same style I'm using in the other widget tests.